Choosing which editor or paint program to start is split across the presenters. Each one reads $VISUAL, $EDITOR and $PATH itself and branches on _WIN32. That keeps platform and environment details in presentation code and makes the lists hard to substitute in tests. The choice should sit with the platform layer.

Today VideoPresenter::editFile reads VISUAL and EDITOR with std::getenv and sets a windows flag under #if defined(_WIN32). It then asks video::editorCandidates for the list and tries each candidate with launcher_.startProgram. MenusPresenter has its own paintPrograms helper. On Windows it returns Paint's known paths. Elsewhere it splits PATH by hand and checks each name with launcher.fileExists. I want the Launcher to answer both questions through virtual textEditors() and paintPrograms(). The presenters then just iterate the list, and a fake launcher can fix the list. A plain free function would keep getenv inside the video code, so it is not enough.

Behaviour must not change. Terminal editors stay excluded, "emacs -nw" stays excluded, and VISUAL and EDITOR still come before the desktop opener and editors. editorCandidates leaves the video header and source, and editFile drops its cstdlib include. The menus test pins down both cases. When a paint program is found, it is started with the checked file and no error shows. When none is found, the error begins with "No paint program found".